The upload tables keep their counts as string-keyed maps of event labels, with months and days also keyed by label text. Every lookup compares strings, and a missing label silently counts 0. The wanted outcome is for the summary row writer, and the forms that use it, to take per-event counts indexed by event, matching the new table types. Row output stays the same.

At present SummaryCounters::AddRow and WriteRow take a LabelCounts, a map from label string to a 32-bit count. AddRow fills a 64-bit row array through CountOf(counts, event). For a LabelCounts, CountOf looks up LabelOf(event) and returns 0 when the label is absent. The tables are moving to a fixed array with one count per event, indexed by event and zero-initialised, so an absent label can no longer occur. I keep CountOf and change only the parameter types of AddRow and WriteRow. The loop over kCountedBeforeTotal and the 64-bit totals stay untouched. The header comment about missing labels counting 0 goes away, since it no longer describes anything.

Every caller has to pass the new type. The compliance form now looks up the month by CalendarMonth and also checks that input.month is set. The test helper Counts builds the new type from label/count pairs. A test should check that a row of given counts writes the same cell texts in the same column order as before, and that the totals still sum in 64 bits across rows.